Several grammar test files each carry their own copy of the code that turns test text into a grammar. They build a ustring, a string reader and a grammar by hand, then free them. A shared test helper already exists, but only the LR tests use it. We want one common way to load test grammars across the suite, so the copies stop drifting apart.

Right now this file's read_grammar builds a ustring, reserves room, memcpy's the UTF-8 bytes in and sets size. It then wraps that in reader_new_string, calls grammar_read on a fresh grammar_new, and frees the reader and source. Another test file does the same thing with ustring_append_cstr. The LR tests already use read_test_grammar from lr/test_grammar.h. I'm moving that header to a support location so non-LR tests can include it too, and updating every LR test include.

Here, read_grammar becomes a thin wrapper. It calls read_test_grammar(text.c_str()) and expects a non-null result, so the helper probably returns nullptr on a failed read. One edge case: passing c_str() stops at the first NUL byte, where the old memcpy copied the whole size(). That doesn't matter for grammar text, but I should check nothing feeds embedded NULs. Also, the includes for cstring and text/memory.h may now be unused here. The existing tests should pass unchanged, which confirms the helper behaves the same.